AppContext, along with ConsolePrompter, Answer and SilentBusy, lives in the shell layer. Non-UI modules such as bettypes, analysis and jetimport therefore depend on shell just to receive the application context. These types should move into their own context module, so those modules depend only on that module and not on the shell.

Today RacePayouts includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor, which it stores as m_ctx. It reads ctx.catalogue to build m_template through racePayoutSql. PartnerRows, TodayWindow, BetTypeWindow and the jetimport dialog all do the same. So a module that has nothing to do with the UI shell still reaches into it for the context type. Moving the context types into their own tq::context namespace and a context/ include directory fixes this. The other option is to keep the types in shell and add a forwarding alias, but that leaves the dependency in place.

For this file the change is mechanical. I swap the include and qualify the constructor parameter as context::AppContext. The header's forward declaration and its m_ctx member need the same swap. Behaviour does not change, so the existing tests only need to build against the new names. The jetimport fixture, for example, switches to context::ConsolePrompter and context::Answer::No. Code that stays in shell, such as the dialogs in tq::shell::ui, must now spell context::AppContext because the unqualified name no longer resolves there.